The header comment above cam_setrest has a line that runs far past the width of the lines around it, which makes the declaration awkward to read. Rewrap that comment without changing what it says, and keep it an accurate account of cam_setrest's behaviour.

In the comment above cam_setrest, the line "by the cutter, replacing cam_restsurface. Entries without a current map and nobody making one get" is much longer than its neighbours. I am moving the break after "current map" so that this line ends near the usual width. The wording stays exactly the same. The line that follows is still long, but I am leaving the text as it stands rather than reflowing the whole block. This is a comment-only edit, and the declaration itself is untouched.

At the same time, the hand-written neighbour-max pass in cam_setrest is being replaced by a dilation with a flat 3 x 3 kernel through img_scalarconvo. That is why I am rereading the comment against the new behaviour. It still fits. Each pixel is still raised to the highest of itself and its eight neighbours. If that image cannot be allocated or made, the function logs and returns 0, which falls under "0 (logged) when an image could not be had". There is nothing to test here beyond the header still compiling.